A project's floors and room configuration are plain public data today, so any code can change them without the project knowing. Anything that caches work derived from them, such as the incremental room sync, has no reliable way to tell that an edit happened and must either re-check everything or risk going stale. I want every change to floors or configuration to pass through the project itself, so it can record that something changed. Read-only use should stay easy, and all existing behaviour and tests should keep passing.

Right now `Project` exposes `floors` and `config` as public members. Tests, the sensor placement code and `RoomSync::sync` all reach in and modify them directly. `RoomSync` keeps per-floor state and decides whether its incremental path is valid with checks like `rooms_unchanged(state, config)`. If that check has to rediscover edits made behind its back, it probably costs a comparison each frame, and it is easy to get wrong.

My plan is to make the storage private (`floors_`, `config_`). Readers get const accessors `floors()` and `config()`. Writers call `floors_mut()` or `config_mut()`, which can stamp a fresh value from a process-wide counter, `Revision::next()`, backed by an atomic. A global counter means a stamp is never reused across projects or copies. That matters because the tests copy a project (`Project full = p`) and sync both copies. I prefer this over a manual "dirty" flag, which every mutator would have to remember to set. With the accessors, the compiler forces the choice. Inside the project, `make_default` can write the fields directly, while the two sync methods take the mutable path once at the top.

Every caller has to be migrated. That includes `store_sensor`, `RoomSync::sync` (const floors, mutable config), the round-trip, JSON-panel and sensor tests, and here the RoomSync tests. In `edit_rooms` I take both the floor count and the floor through the mutable accessor, because the edit follows. Comparisons go through `config()`. The tests should still pin down the key property: after random edits and after moves and renames of elements that share an id, `RoomSync` gives exactly the same config text as a full `sync_config_from_floors`.